Regenerating a joist that was loaded from an archive replaces the file's embedded template with the current one, so the result no longer matches the file on disk. Today the window does not show this clearly. Afterwards the caption should mark the joist as unnamed and changed, Save should ask for a file name instead of writing silently, and New should ask before it throws the regenerated joist away. That way no one overwrites an archive, or loses the regenerated work, without being asked.

When an archive (a .jaf saved with an embedded template) is loaded, the joist carries the file's template, and Regenerate swaps in the current template after a Yes answer. The result is a different joist, but it probably keeps the archive's file name and may not count as modified. Then the caption, Save and the unsaved-changes prompt all treat it as the file on disk. I want Regenerate to leave the joist with no name and the modified flag set. Modified() then returns true, the caption becomes "Brindlast Selector [*]", Save falls through to the name chooser, and New asks "Save changes to Untitled?". I need to check that clearing the name also resets whatever the caption and prompt read, and that the read-only path still never asks.

The test should pin down the whole sequence. Save the joist as an archive, load it, and check that embedded_template() is set. Answer Yes to Regenerate and check Modified() and the unnamed caption. Save through a chooser and assert that it ran once and the caption now shows the chosen path. Regenerate again on a joist that is not an archive; it still drops the name and sets the mark. Then cancel New and check that the second message box has the Untitled text.